The UI test script's simulated desktop always hands activation back to the window beneath a closed message box. It does so even when the program already reactivated a window or another modal came up. Nor can a test model a desktop without a window manager that never hands it back. Tests need this to check that a window's Alt keys work right after a box.

Today showBoxes() answers each box. Afterwards, answerShownBox() queues a zero-delay timer that calls showActive on the window beneath whenever that window is still visible. This unconditional hand-back hides bugs. If the program fails to take the activation back itself, the test still passes, because the script restores it. It also steals activation from a window that already holds it, or from a modal that has since come over the window. A bare X server with no window manager never hands anything back, and there is no way to run a test under that condition.

I'll add a handsBack_ flag, default true, set through desktopHandsBack(bool), and document it next to showBoxes(). When the flag is off, answerShownBox() returns before scheduling anything. When it is on, the timer does nothing if an active window exists. Otherwise it reactivates the window beneath only when there is no active modal widget, or when that modal is the window beneath itself. A test should turn hand-back off, close a box, and check that the Alt keys of Save and Save/Print act on the window and never type their letter.